The catalog's read and insert methods each repeat the same SQLite boilerplate. They declare a statement, prepare it, check the error, bind the parameters, then step once or loop over the rows, checking errors after each step. This happens for jobs, archive files, file records and sessions. The repetition is verbose and easy to get subtly wrong, for example by forgetting an error check after binding or stepping. I want these methods to read as a single database call each, with exactly the same results, ordering, not-found handling and error propagation as today.

Today a method like `GetJob` declares a `CSqliteStatement`, calls `db_.Prepare` with the SQL, returns on error, binds `jobId`, calls `Step` into a `row` flag, checks the error again, and only then reads the row with `ReadJob`. `GetArchiveFile` and the session lookup in the other file follow the same shape. The list methods (`ListJobs`, `ListArchiveFiles`, `QueryFileRecords`) prepare, bind (all but `ListJobs`) and then call `ForEachRow`. The insert in `CreateArchiveFile` prepares, binds in an `if (!error.IsError())` block and calls `Run`. `CSqliteDb` already has `Execute(sql, bind)`, which prepares, lets a callback bind and runs the statement to its end, but the insert here does not use it.

The need is simply that the prepare, bind and iterate sequence lives in one place. For the insert, `Execute` already fits. I can pass the existing bind chain as a lambda and keep the `LastInsertId` and directory logic after it unchanged. For reads there is no counterpart, so I add `CSqliteDb::Query(sql, bind, read)`. It prepares the statement, returns the prepare error as is, calls `bind` only when it is non-empty, and returns whatever `statement.ForEachRow(read)` returns. Callers keep pushing `FXLOC` on the returned error, so the error chain looks the same from outside.

I considered a separate single-row helper that steps once, because that matches the current `Step`-based lookups exactly. One general `Query` is smaller, though. The single-row lookups can set `found = true` and fill the record inside `read`. The only behavioural difference is that `ForEachRow` visits every row, so if several rows matched, the last would win instead of the first. Each of these lookups filters on an id column (`job_id`, `afile_id`, `session_id`) that is probably the table's key, so at most one row should come back. I want to confirm that against the schema before relying on it. I also need to check that `ForEachRow` reports step errors the way the explicit `Step` did.

Edge cases come next. `ListJobs` has no parameters, so it passes `nullptr` for `bind`, which is why `Query` tests `bind` before calling it. `QueryFileRecords` receives a `bind` callable from its caller and used to invoke it unconditionally. It now forwards it to `Query`, where an empty callable is skipped rather than called. The not-found path stays as it is: `found` starts out false before the call and only the row callback sets it. The session lookup in the other file moves its column reads into the row callback in the same way.

Beyond this file, the header needs the `Query` declaration with a short comment, next to `Execute`. The other catalog source gets the same treatment: `GetSession` moves to `Query`, and `InsertEntryRecord` moves to `Execute`. Any remaining `Prepare` plus `Step` call sites in the catalog are worth a pass so the pattern is consistent. `Prepare` itself stays public, since something else may still use it.

Tests should pin down several things. `GetJob` and `GetArchiveFile` should return `found == false` and success for a missing id, and the full record for an existing one. `ListJobs` should return rows ordered by `job_id`. `ListArchiveFiles` should return only the given job's files, ordered by `afile_id`. `QueryFileRecords` should honour the caller's bound parameters and also work when no binding is given. `CreateArchiveFile` should still set `archiveFileId` from the insert and derive the directory from it. A malformed query should surface as an error from each method.